Test sources read locations such as the core test data directory and the emulator, scripted and corerun executables straight from build-defined macros scattered across many files. They should get these paths from one shared place, so each test no longer depends on compiler definitions and changing how the paths are supplied touches only one spot.

In this helper header, AchFixture builds a fixture path by concatenating CORVANE_CORE_TEST_DATA with "/ra-mock/" and the name, and then reads the file whole. That macro has to be defined on the compile line of every target that includes the header. The sibling test files do the same with CORVANE_EXE, CORVANE_SCRIPTED_EXE and CORERUN_PATH. I want a single header, tests/support/test_paths.h, that exposes these locations in a testpaths namespace, as kCoreTestData, kCorvaneExe, kScriptedExe and kCorerun. Each test then includes that header and uses the named constant in place of the macro.

Here the only change is to include the header and swap the macro for testpaths::kCoreTestData. Wrapping it in std::string keeps the concatenation working whether the constant is a char pointer or a string_view. The other test files get the same substitution. The new header itself still needs to be written, and the build still has to feed it the real paths. A test for this is simply that the existing fixture-reading tests still find their files under the ra-mock directory.